Filling the list page is slow when there are many entries. To decide each row's disabled marker, the page opens the disabled-entries registry key, reads one value and closes the key again. With hundreds of rows that is hundreds of open/close cycles on the same key. The page should fill quickly and show the same disabled state as it does now.

ReadStringValue takes a root and a path, opens a RegKey with KEY_READ, and queries the value into a buffer that has one spare byte, so text stored without its terminator still ends. It rejects non-text types and oversized data, expands REG_EXPAND_SZ, and closes the key before it copies the result into dest. Every caller pays for an open. For FillListPage the fix is to open the disabled store once before the loop and read each row's marker from that handle, probably through an IsEntryDisabledIn variant. That needs a string read that takes an already open HKEY, so I am splitting the function in two. The path-based version opens the key and delegates, and the RegKey destructor takes the place of the explicit Close. I prefer this to a cache of the disabled titles because every row still reads the registry directly.

The handle-based version has to keep the same guards as before. It clears dest when dest is present and capacity is positive, and it returns 0 for a null key. A null key covers the case where the one Open fails, and every row then reads as not disabled, just as it would have failed before. IsEntryDisabledIn and its declaration still need to be written or checked. Tests should pin down a read from an open key for REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ values, a null key returning 0 with an empty dest, and the path-based version still working as before.